The catalogue view and the options commands depend on the whole main window just to register command handlers, refresh actions and build menus. That ties view code to the application window, so it cannot be built or tested without it. It should depend only on a narrow command-registration interface.

Today CatalogueView::registerCommands takes a MainWindow&, keeps a MainWindow* and calls refreshActions on it. In contextMenuEvent it also asks the window for createFieldsMenu or createContextMenu and runs the returned QMenu itself. registerOptionsCommands likewise takes MainWindow& and uses it as the dialog parent. Apart from the menus and the dialog parent, every one of these callers needs only setHandler, runCommand and a refresh. So I am pulling those into an abstract CommandHandlers base in core/commands, which MainWindow implements: setHandler and runCommand become overrides, and refreshCommands forwards to refreshActions.

Menu creation does not fit that interface. So instead of calling the window, the view emits a menuRequested signal with which menu it wants (Fields or Context) and the global position. It still records the clicked column and column count before emitting. The window then has to connect the signal and run the menu. registerOptionsCommands now needs an explicit QWidget* parent, and its callers must pass one. The view's default colors also stop coming from initialViewColors(). A test should check that a fake CommandHandlers receives the view's handlers, and that a right-click on the heading row emits Fields with the column noted.